Elementary-stream analysis needs to read one stream's PES payload as a continuous bit stream. It should re-read the file and stop after as many packets as the first pass counted, so that a time-limited first pass limits every later analysis in the same way. Today the file reader can only read bits one at a time or skip, so a whole payload cannot be copied efficiently.

Today BitstreamFile can read bits, skip bytes and find a start code prefix. It has no way to move a run of bytes into a caller's buffer. The new payload reader has to pull each matching PES payload into its own vector, and doing that with ReadBits(8) per byte would be slow. So I'm giving BitstreamFile a CopyBytes(into, count) that returns how many bytes it really copied. When bitOffset_ is zero it memcpy's from buffer_ in steps, each step capped at bytesInBuffer_ - byteIndex_, and lets Advance refill the buffer between steps. When the position is not byte-aligned it falls back to ReadBits(8) per byte. Both paths stop early at atEnd_, and a short count is how the caller sees a truncated file.

The scanner and the new reader now share the start code prefix, the header-less id check and the PES header parsing, so kStartCodePrefix moves out of this file and comes from the shared PES header include. Tests should cover a copy that spans a buffer refill, an unaligned copy, and a copy cut short by end of file.